The data function for the failed-write test of document save and image export is long-winded. It declares four typed columns, defines a local lambda to add rows, and repeats the same error message text. Every new case costs a full argument list, and the table is hard to scan. The cases should read as one compact line each, so the table is easy to read and extend. Coverage stays the same: target, picture, size limit and expected message for all six existing cases.

Right now failedWriteKeepsTheOldFile_data adds four columns: target, picture, sizeLimit as an int, and message. It uses a lambda called row to push each case, and a noOutput constant shared by the first two document cases, one into a missing folder and one with a disk full half way. The test then fetches each column separately. This is a lot of ceremony for six cases, and the message column mixes a shared constant with inline literals, so you have to look in two places to know what each row expects.

I want each row to be one pipe-separated string: name, target, picture, size limit (0 for none) and message. A shared helper probably comes from marks/marktest.h, which I'm including. Its rows function should split each string and add it as a QStringList column named f. I still need to check that the helper really splits on '|', uses the first field as the row name, and stores the rest under "f". The test then fetches f and unpacks it by index: target from f[0], picture from f[1], message from f[3], and sizeLimit from f[2].toInt(). I'm putting a comment above the data function that names the field order, because the strings no longer carry column names. None of the messages or names contain a pipe, so splitting is safe. The shared noOutput constant goes away, and its text is spelled out in both rows.

The test body after unpacking stays the same. The "gone" prefix check on target and the writes into the temporary dir are untouched. A mistyped limit would turn silently into 0 through toInt. With only "0" and "4096" that is fine. All six cases should still run with the same names and pass as before.